When the sound server dies under the running program and later comes back, nothing checks what the listener does. The listener is meant to say that the sound server is not running and keep trying, then go back to listening once the server returns. We want a test that proves this recovery, because a crashed sound server must not leave the program silently deaf until it is restarted.

The sound card listener now reads from the sound server on its own thread (pulse_record.h) rather than through QAudioSource. It is supposed to report a device that has gone, ask for it again every few seconds, and pick up when it returns. The tests already cover a missing codec and a module that does not load. Nothing covers the server itself vanishing mid-run and coming back. To check that, the test process has to kill and restart the private server it runs against. I'll do that with a small helper that runs the pulse_server.sh script, whose path is in the KESTRIN_PULSE_SERVER environment variable, with "kill" or "start" as the argument. The helper waits up to 70 seconds and treats only a zero exit code as success. "kill" should behave like a crash, so it exercises the real failure path and not a clean shutdown.

The test writes a conf.ini with AUDIO = default and waits until the status says "Listening: no beacon heard". It then kills the server and expects the status line to contain "Sound card Receiver: the sound server is not running; trying again" within 15 seconds. After restarting the server it expects "Listening: no beacon heard" again within 15 seconds. These generous timeouts leave room for the retry interval. Qt's list of inputs in this process may keep the state from before the restart, so the test should run last. That way, tests that list inputs are not affected.